Code that carries binary data in std::string — patches, CRC digests, whisper file images, incident text, test fixtures — scatters raw reinterpret_casts between char and uint8_t at every call site. This is noisy and trips the reinterpret-cast lint each time. The conversions should live in one small place in the byte-helpers header, so callers read plainly and lint stays quiet.

Today each caller that feeds a string to load_be32, store_be32, encode or decode writes out a reinterpret_cast of data() to a uint8_t pointer, const or mutable. Going the other way, appending an encoded record buffer to a string casts uint8_t* back to char*. The same cast shows up in recovery, the engine checksum, the incident reader, the whisper importer and several tests. Each one needs its own lint exception, or it draws a warning. I'll add four inline helpers next to the load and store helpers, in namespace util. One takes std::string& and returns uint8_t*, for writing. One takes std::string_view and returns const uint8_t*. Two go from uint8_t pointers back to char pointers. These are the only casts, each with one NOLINT.

The read-only overload takes string_view, so a const std::string& argument binds to it and keeps its constness. A non-const string prefers the std::string& overload, which is what the write sites want. Either overload points into the string's buffer, so the pointer is still tied to that string's lifetime. The header now needs <string> and <string_view>. Files that only used the casts before now have to include util/bytes.h. A test should still round-trip a patch whose header and records are written through these helpers.